Every query test suite repeats the same fixture: it opens a shared connection before the first test, deletes it after the last, and some suites also check after each test that no execution was left behind. Fold this duplicated setup into one shared definition so that suites stay short and behave the same way.

Right now QueryExec is a plain ::testing::Test. SetUpTestSuite builds a connection with makeConnection under kConnection, releases it into a static s_connection and connects it. TearDownTestSuite deletes it, and TearDown checks with EXPECT that lockIsFree holds and that ActiveQuery() is null. The same block, along with the out-of-class definition of s_connection, appears in QueryMessages and in the other suites. Some of those also call SetDatabase before connecting.

I plan a class template in querytest that takes the connection name as a template parameter, plus an optional database, and uses if constexpr to skip SetDatabase when the database is null. It gets an expectIdle helper for the per-test check and an inline static s_connection. A string literal cannot be a template argument, and a pointer held in a constexpr const char* variable cannot be one either, so kConnection has to become a constexpr char array with static storage. QueryExec then needs only a TearDown that calls expectIdle(). The existing tests are the check here: they should still find the connection live and every test should still end idle.